zelny4-cli has its own small reader for the desktop program's settings file (the "1.0" group of "Zelny 4.conf" under the user's config folder). It guesses at the quoting rules, skips any value it cannot parse, and keeps its own copy of the modem port marker. So the tool and the desktop program can disagree about what the same file says. The tool should take its defaults (cash register model, EPROM, deposits, port, baud) exactly as the desktop program reads them. A malformed value should be reported the same way. The tool must never write to the file.

Today the CLI has `readStoredValues`. It finds the folder from XDG_CONFIG_HOME or HOME/.config, scans "KWOR S.C./Zelny 4.conf" line by line, and keeps key=value pairs inside the "[1.0]" section. It strips surrounding quotes and a doubled leading "@" through `iniText`. `readStoredConfiguration` then picks "Kasa", "Eprom235" and "Kaucje" out of that map. A non-integer value is silently dropped, and the result is nullopt unless an integer "Kasa" was found. `transmissionFromArguments` does the same for "portname" and "baud". The desktop program already has a settings store that reads and writes these ten values. The CLI's parser is a second interpretation of one format, and every quirk in it is a chance to disagree with the program that writes the file.

I want both functions to use the shared store instead. Its header should live under app/ rather than gui/ so the CLI can include it; the desktop entry point needs its include updated. I'll build it with `SettingsStore::platformDefault()` and call `read()`, not `load()`. `load()` writes back missing defaults, and a command-line tool must not create or modify the user's settings. `firstRun` gives the "nothing stored yet" case, so `readStoredConfiguration` returns nullopt then. Otherwise it builds `ModelConfig` from `values.kasa`, `eprom235` and `kaucje`. For transmission I take `values.portName` only when it is non-empty, and `values.baud` only when `isAcceptedBaudRate` agrees. Otherwise the struct defaults stay. `--port` and `--baud` still override afterwards.

This changes behaviour in places. A value of the wrong type now raises EZelnyError from `read()` instead of being skipped, and so does a file that cannot be read. That matches the desktop program, which I think is right: a broken settings file is an error, not a silent fallback. `firstRun` now hinges on "Kasa" being missing. Before, it hinged on "Kasa" being an integer, and with the new rule a non-integer Kasa errors out anyway. How a simply absent file is treated is up to `read()`; I expect first run with defaults, but I should confirm it. Reading the file twice per invocation, once per function, is acceptable.

The modem marker is defined twice: `kModemPortName` in the serial header and `ModemPortMarker` with the stored settings. I'll drop the serial one and rename the other to `kModemPortMarker`. The transmission-choice logic, the settings dialog and its tests all switch to the new name. The CLI's modem refusal compares against the same constant. `readStoredValues` leaves the CLI header. I still need to check nothing else calls it, and whether helpers like `trim` and includes such as <fstream> and <map> are now unused. The CLI build also has to link the store.

Tests should cover these cases:
- A file with Kasa, Eprom235 and Kaucje gives the matching ModelConfig; one without Kasa gives nullopt.
- A quoted port name comes through unquoted.
- The stored modem marker makes `transmissionFromArguments` throw the modem message, unless `--port` is given.
- A stored baud that is not accepted falls back to 9600.
- A non-integer value now raises EZelnyError.
- Running the CLI against a folder with no settings file leaves no file behind.